On Windows a scheduled backup task starts the console program directly, so every scheduled run pops up a console window. When the windowless starter sits beside the program, scheduled tasks should launch it instead. A program file copied alone should still run on schedule, just with a console window.

Today ApplySchedule in the config window passes platform::ProgramPath() to the scheduler's Apply, so the task always points at the console program. I want a separate ScheduledProgramPath() that the dialog hands to Apply. On Windows it looks in the program's own folder for the windowless starter and returns that path only if it exists and is not a directory. Otherwise it falls back to the program itself. On POSIX it just returns ProgramPath(). I keep ProgramPath() unchanged rather than changing what it returns, because other code probably relies on it meaning the running file.

The schedule dialog test must now expect ScheduledProgramPath() in the applied entry instead of ProgramPath(). A scheduler test should show the fallback first, then create an empty starter file beside the program and see the path switch to it. A program test should check that the starter passes the task's arguments through untouched, including a job file in a folder with blanks, and that it ends with the run's exit code.